Decrypting a file with the wrong password, or into a file whose name promises a different kind of content, goes ahead silently and leaves garbage on disk. Before the file-level decryption writes anything, it should recognize content that does not fit the target file's type and let the user stop it.

Right now DecryptFile goes straight into RunFileOperation with a TCodecSession built from the password. Nothing looks at whether the plaintext makes sense for the destination, so a mistyped password produces a full-length output of noise. The command-line stream path is getting its own head check, which reads the first bytes of the input and judges them against the expected type. For whole files I can reuse the same judgement through a helper in DecryptedContentCheck.h. It takes the plain and encrypted names, the password and the dialogs, so it can ask the user or honor a no-check setting, which the CLI now passes with SetNoCheck.

The call goes before RunFileOperation so that a refusal leaves no output file behind, and DecryptFile returns false the way any declined operation does. EncryptFile stays as it is. Extensions that are not checked should pass without a prompt. Tests should pin down four cases: a wrong password on a checked extension is refused and no file is created, a matching type decrypts normally, no-check skips the judgement, and a confirm answer lets the decryption continue.